The support library offers only a process-private lock today. Processes on one machine have no way to serialise access to something they share. I want a lock that any process can reach by naming the same file. One party creates it, free, and later removes it. Others may only open it and get a clear "does not exist" error when it is missing. It must behave like the existing locks through the abstract lock interface and the scope guard. A process that dies while holding it must not leave everyone else blocked, and failures must surface as the library's exceptions.

Right now the header declares the abstract lock, csgl_sync_lock_private over a pthread mutex, the scope guard and the locked counter. It also declares csgl_action_indicator, with csgl_action_create and csgl_action_open, described as how a process-shared object is reached. None of these locks can be taken across processes. I am adding csgl_sync_lock_shared, derived from csgl_sync_lock, with a constructor that takes a key file name and an action.

The private lock's pthread mutex suggests making the mutex process-shared. That would need shared memory and robust-mutex handling so a dead owner does not hang everyone. A System V semaphore set with one semaphore, operated under SEM_UNDO, gives that recovery from the kernel. The value is 1 when free and 0 when held. ftok on the key file, with 'l' as the project id, turns the name into a key. A missing key file is created empty with O_EXCL, and losing that race throws exc_already_exists_t. Because the undo record is per process, one thread may take the lock and another release it, and I document that. A release is not checked, so a surplus one pushes the value above 1; I state this rather than guard it.

The edge cases are in creation. Another process can create the set between my plain semget and my IPC_EXCL semget, so I loop while the failure is EEXIST and I may create. The kernel starts the set at 0, so anyone opening it meanwhile simply waits until I set it to 1. If SETVAL fails, I remove the set and throw the saved errno. An existing set is used with whatever value it has. The destructor removes the set only when built with csgl_action_create, whoever actually created it, and other processes' operations then throw. Nothing is retried, EINTR included. An action other than create opens like csgl_action_open. The header comments, including the enum's, need updating to say all this.

The timed request follows the library's rule that only a zero timeout is accepted. It does a non-waiting semop and returns true on EAGAIN, probably matching the private lock's convention, which I still need to confirm. Tests should pin down several things: two processes excluding each other, a killed holder giving the lock back, opening a missing set throwing exc_does_not_exist_t, a zero-timeout request on a held lock reporting busy, and removal by the creating object's destructor.